The stale-file sweep at printer start-up decides a job file is abandoned when no process holds it open, so the files of an instance running elsewhere can be removed while still needed. The finished PDF made when pictures are embedded should be recognisable as a running job's, so that no sweep removes it.

Today EmbedInto returns nothing. The spool writes its pictures into a nameless O_TMPFILE, or a named file when the disk cannot make those. PutInPlaceOf then links or copies that file beside the target, and the copy's descriptor is closed before it takes path's place. Nothing marks the finished file as belonging to a running job. The printer's jobHold_ only kept jobFile_ open, and RemoveStaleJobFiles judged files by whether any process held them open. An instance running where that check cannot see it would lose its files. So I mark each file when it is made: the spool with MarkFile, the named fallback and the copy through CreateMarkedFile, which names and opens in one step.

EmbedInto must hand the marked descriptor back so the caller can keep it in jobHold_ and close it when the job no longer needs the file. It returns -1 when there are no pictures and path stays as Qt wrote it, and the caller keeps its own mark in that case. On a throw, the file at path stays as it was. Tests should check that the returned descriptor marks the finished file, that -1 comes back when there are no pictures, and that the sweep leaves a marked file alone.